The preprocessing tests are not laid out the way the formatter would lay them out. The same holds for the resize code they exercise and for some of the benchmark and CLI test sources nearby. Wrapped signatures and messages break at about 80 columns, table rows line up unevenly, and some include and using lines are out of order. As a result, any run of the formatter rewrites these files, and real edits get buried under layout noise. The wanted outcome is for these files to already be in the formatted shape, so that formatting reports nothing, with hand-laid tables kept readable and no change in what any test or benchmark checks.

The test file compares `preprocess_frame` against `reference_preprocess`, a slow pixel-by-pixel version, over a table of width, height and size cases. It also checks a worked single-pixel frame and the Shape error text for frames with no pixels. Its layout follows a narrower column limit than the one the formatter now uses. The `reference_preprocess` signature and the expected-message concatenation in `RejectsFramesItCannotRead` both wrap early. The `cases` initializer is aligned in a way the formatter would re-pad. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file, and with the resize source and benchmark code too, so every touch produces churn.

I will let the formatter decide the layout, not hand-tune each spot. For the signature, the message and the `cases` table, I take what it produces: longer lines and re-padded columns. One exception is the `want` vector in `SinglePixelFillsEveryValue`. It is written as four red values over two rows, then the four green and four blue values together on one row, and reflowing it would hide that structure. There I wrap it in clang-format off/on markers instead of accepting the reflow. That is better than reshaping the literal to suit the tool. The same choice fits the `host_args` list in the CLI test.

I have to make sure nothing a test depends on moves. The message concatenation still builds "unexpected tensor shape: a " + w + "x" + h + " frame has no pixels to resize". That matches the string `frame_fault` builds in the resize source, where only the wrapping changes. The case values and expected floats stay exactly the same. In the resize source, the `RowCache` buffer size is written with `std::size_t{2}` so the multiplication is done in `size_t`. That may be a lint-driven touch beyond pure layout, and the value is the same. The include reordering in the CLI test is alphabetical, and whether any header depends on include order probably still needs a look.

No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.